The program needs one clear rule for which examinee folder a run uses. If the settings name a folder, use it. Otherwise use the default folder and create it when it is missing. A chosen folder that is not there now, such as an unconnected network drive, must not be created locally. It should be reported as not ready so files are not saved somewhere the user did not expect.

Today there is only defaultExamineeFolder. It picks the data root's "pacjenci" for a portable run with a writable run folder, otherwise "LUN4/pacjenci" under documents. Nothing combines that with the user's choice from settings, and nothing tells whether the folder exists. The caller would have to repeat that logic, and probably it either creates whatever path it gets or does not check at all. I'll add examineeFolder, which returns a small struct holding the folder in use, the default, whether it was chosen, and whether it is ready. The default is computed with runFolderWritable as not installed and canCreateFilesIn(dataRoot). A non-empty chosenUtf8 goes through pathFromUtf8, so I need the files/file_system.h include.

The key edge case is a chosen path that is missing. If I created it, a disconnected network share would quietly turn into a local folder. So only the default gets create_directories. In both cases, readiness is a final is_directory check using error_code overloads, so nothing throws. Tests should check four things: an empty choice makes the default folder; a missing chosen folder stays missing and reports ready false; chosen is true only when the choice is non-empty; defaultFolder is set even when a folder is chosen. Callers, probably the settings screen, still need a look so they use ready.